Non-PNG image files are currently all handed to one general-purpose decoder, and that decoder is going away. Each supported format (JPEG, GIF, BMP, PSD, binary PGM/PPM, and TGA) should instead be handled by its own reader, and the reader should be picked from the file's leading bytes so that every file reaches the right one. PNG keeps its current path. Files that start like none of the known formats should still be tried as TGA, since TGA has no signature. The file-level behaviour callers see should stay the same: an image, or nothing on failure.

Right now `loadImageFile` reads the whole file through `readWholeFile` and then makes one choice: `hasPngSignature` sends the data to `loadPng`, and everything else goes to `loadWithStb`. With per-format readers replacing that fallback, I need a dispatcher that looks at the first bytes of the buffer. I'll check for the JPEG SOI bytes FF D8, "GIF87a" or "GIF89a", "BM", "8BPS", and "P5" or "P6", then route to `loadJpeg`, `loadGif`, `loadBmp`, `loadPsd`, and `loadPnm`. Anything left over goes to `loadTga`. TGA has no magic number, but its second byte (the colour-map type) is 0 or 1. None of the signatures I test have 0 or 1 as their second byte, so the fallback can't swallow a real file of another format.

For the prefix test I'll write a small `startsWith` that takes a `string_view` over the C literal and compares it with `std::equal` after a length check. The length check makes short or one-byte buffers fail cleanly rather than read past the end. Only P5/P6 are matched, so ASCII PNM (P2/P3) files fall through to TGA. That fallback probably rejects them, which is acceptable as long as it doesn't crash.

Each reader needs to allocate its output the same way. I'll add a shared `makeImage(width, height, channels)` that accepts only 3 or 4 channels, goes through `pixelBytes` for the overflow-checked size, fills in `bitsPerPixel`, and zeroes the pixel buffer. It needs a declaration in ImageInternal.hpp along with the new loader functions, and those still need writing. Tests should feed each signature and confirm it reaches the matching reader. They should also cover truncated buffers shorter than the prefixes, a TGA header with second byte 0 or 1, and `makeImage` rejecting 1 or 2 channels and oversized dimensions.